Several dialogs each carry their own copies of the same small helpers. There is a private string-to-QString converter, the same hand-built "Aceptar"/"Cancelar" button row wired to reject, and the same inline query that looks up an account's name by its code. The billing-concepts dialog is one of them. These copies drift apart and make every fix a multi-file hunt. This dialog should use the project's shared helpers for string conversion, the OK/Cancel row and account-name lookup. Its behaviour must not change, and in particular Enter must keep going to the grid cells rather than triggering "Aceptar".

Today TConceptosFrm defines a file-local `q()` that wraps QString::fromStdString. It builds its button row by hand: a QHBoxLayout with a stretch, then BtnOk and BtnCancel, both with autoDefault turned off. It connects BtnCancel to QDialog::reject itself. In ChooseAccount it opens a transaction and runs "select cuenta from cuentas where cod = ?" to get the chosen account's name. The report dialogs, the operation-types dialog and the closing dialog each do close variants of the same three things, and that is the real problem. In a couple of places the duplicates already differ in small ways, for example in whether the OK button gets setDefault.

The shared pieces now exist elsewhere. `kesh::Q` lives in the print/qtconvert header. `kesh::gui::OkCancelRow` in gui/app/guiutil builds the row, fills BtnOk, fills BtnCancel through a pointer, and presumably connects cancel to reject, since the other dialogs drop their own reject connections at the same point. `kesh::AccountName` in accounts/lookups runs the account-name query. I'll include those three headers, add `using kesh::Q;`, delete the local `q`, and rename its call sites. All the ShowError, ShowNotice and setText calls use it, including the rate text padded with rightJustified(5, '0'). The conversion is the same, so those strings come out identical.

The button row needs the most care. The closing dialog used to set BtnOk->setDefault(true) by hand, and the report dialog that kept default-on still calls setDefault(true) after building the row. So I can't assume anything about the helper's default-button setting. To be safe here I'll call BtnOk->setDefault(false) explicitly and keep both setAutoDefault(false) calls. The comment "Enter belongs to the grid's cells" must stay true. EnterActivatesCells routes Enter to GridCellClicked, and a default button would compete for that key. I also drop my own connect from BtnCancel to reject so it isn't connected twice. A double reject() would be harmless, but it's noise. The BtnOk connection to BtnOkClick stays. The row is added to `layout` at the same position, right after the note label.

I could keep the inline transaction for ChooseAccount, but the same query appears verbatim in the report helpers' NameOf. Moving both callers onto AccountName means the query lives in one place. The catch for kesh::db::DbError stays, so a lookup failure still shows the error and returns before SetRowAccount. That only holds if AccountName throws DbError as the old transaction did, which is probably true but worth confirming in the lookups header. Whatever it returns for a code with no matching row should also match what queryText returned, most likely an empty string.

Other dialogs get the same treatment. TTipOperFrm also needs Enter kept away from "Aceptar" and sets setDefault(false) in the same way. TCierreFrm and the report dialog pick up the shared ToQDate/FromQDate and OkCancelRow. I'll check that no remaining file in this unit still refers to a lowercase `q` after the local one is gone.

A test should confirm that in TConceptosFrm BtnOk is neither default nor autoDefault and that pressing Enter in a grid cell doesn't accept the dialog. Clicking Cancel should reject exactly once. Choosing an account should still show "code name" text in the account column. A DbError from the lookup should leave the row untouched.